Every transfer waiting in the HTTP client's loop carries its own ready-made "out of memory" error. The reason is that the loop must be able to fail a transfer when allocation fails. But that error, debug text included, is built and held for every request just in case, so each waiting transfer costs memory for an error it almost never returns. The loop should still fail transfers with "out of memory" without allocating. Callers awaiting a send should still get the complete error they get today, and it should no longer be carried per transfer.

Today each `Transfer` has a member `no_memory` built with `fails("out of memory")` when the transfer is made. Every loop path that can run out of memory moves that member into the completion. That covers `add` when the `active` insert or the deadline timer throws, `start` when no shard is found or `curl_multi` reports `CURLM_OUT_OF_MEMORY`, `finish` when building the outcome throws, `fail` for a broken shard, and `outcome` itself when the sink or socket ran out. Because `fails` builds a full `HttpError` with its debug text, every waiting transfer holds a full error that is almost never used.

The loop only needs something it can hand over without allocating. I plan a free `no_memory()` that builds a `LibraryError` from a string holding "out of memory" with empty debug text. That text is short enough to fit inside the string's own storage, so building it should not allocate, and I mark the function noexcept on that basis. Every loop path that moved `transfer->no_memory` now calls `no_memory()` instead, and the member leaves `Transfer`. In `start` a local bool is also called `no_memory`, which would shadow the function, so I rename it `out_of_memory`.

The caller should still see the same full error as before. The natural place to restore it is `Sending::await_resume`, which runs on the caller's side after the loop is done. If the parked result is the bare form, meaning an error whose debug text is empty and whose display is exactly that text, I rebuild it with `fails`. Matching on both display and empty debug should not catch ordinary errors, since `fails` probably always fills the debug text, though that is worth checking in `plain_error`. I also use one constant for the text so that `ready_transfer`'s header failure and the bare error cannot drift apart.

The rebuild in `await_resume` can itself throw `bad_alloc`, which is the likely case when memory has just run out. For that I keep one spare full error for the whole process in an atomic pointer. `sending()` tops it up on each call, cheaply skipping when it is already there and silently giving up if allocation fails. A compare-exchange keeps two threads from both installing one. When the rebuild throws, `await_resume` takes the spare with an exchange to nullptr and moves it out. If another caller already took it, `bad_alloc` propagates, which is the same outcome any other allocation failure in that step would have. I prefer this over keeping an error per transfer because it costs one object in total instead of one per request in flight.

The other calls to `fails` in these paths stay as they are, such as the "failed to start the request" attempt in `start` that falls back on bad_alloc. So do the ordinary outcomes in `outcome`. Only the out-of-memory source changes.

Tests should force bad_alloc in each loop path and check that the awaiting caller receives the complete error with its debug text, not the bare one. They should also make the caller-side rebuild fail and check that the spare is returned, and then that a second such failure with no spare throws `bad_alloc`. Finally, they should check that a later `sending()` restores the spare, and that a real error whose display happens to be "out of memory" but has debug text passes through unchanged.